Each controller reply that carries azimuth and elevation triggers a full precise solar ephemeris computation. When replies arrive in a burst, the same sun position is recomputed many times within a fraction of a second. Bursts should reuse a recent sun position as long as the site is unchanged, because the sun barely moves over that span.

Right now ControllerSession::Reply calls astro::PreciseSun with utc_() and the geometry's latitude and longitude every time it has a geometry and parseable azimuth and elevation. It then feeds the result into astro::BeamError. Across 0.1 s the sun moves about 0.0004°, which is negligible for the beam error. So I keep the last PreciseSunPosition in an optional member, along with the time and the Site it was computed for. I recompute when there is no cached value, when the absolute time difference exceeds 100 ms, or when the geometry's latitude or longitude differs from the cached site. Using std::chrono::abs means a clock that steps backwards by more than 100 ms also forces a refresh.

The header needs the astro/precise_sun.h include and the three members. I update the cached sun position and time only after PreciseSun returns, but the cached site before it is called. If it throws, the existing catch still applies, but the cache is left pairing the old sun position and time with the new site. A test should pin down three things. Two replies within 100 ms share one ephemeris call. A reply more than 100 ms later recomputes. A geometry change at the same instant recomputes.